The benchmark tool has no measurements for the searches window. Its appointment and payment searches over a year of practice data can produce long lists, and nothing times them, so we cannot tell whether they feel instant or whether they regress. I want a selectable benchmark group called "pesquisas", usable with --somente and listed in the usage text. It should time each search from the click to the list being laid out, against a target.

Today runAll opens the practice database once and runs the groups that need it: partida, paciente, relatorios, configuracao and modelos. This happens inside a block guarded by a check on those group names. The usage string lists the accepted --somente names, and Plan::groups enumerates them. Nothing exercises the searches window. I suspect long result lists are slow there because every band is measured again and again, and font metrics are rebuilt for each text.

The measurement itself, measureSearches(session, path), lives in the bench module next to measureReports. It runs the appointment search over the 365 days from the generator's base date and the "TODOS" payment search over the 365 days before it. The timing runs from the click to the list laid out, with the preview's first page and the PDF as diagnostics. In this file I add "pesquisas" to the guard around the practice-database block, so selecting only that group still builds the database. I call the measurement right after the reports, since it works on the same data. It takes no seed because the date ranges come from the generator's base date. The usage text needs the new name, re-wrapped to fit the column. Plan::groups also gets the name, so "todas" includes it and --somente accepts it.

The targets check turns any result whose operation ends in ": click to the list laid out" into an under-100 ms target. The operation names measureSearches produces must match that suffix exactly. A test should confirm three things. Running with --somente pesquisas alone opens the practice database. Both searches report results. And the targets section lists them.